The npm-failure code in the dependencies module keeps its own private helpers for trimming white space and lowercasing text. Other parts of the agent, such as the npm environment bounding, repeat the same logic. The lowercasing goes through the C library's tolower, which is locale-dependent and can touch bytes other than A–Z. We want one shared trim and one ASCII-only lowercase in the platform text utilities, used everywhere, so that npm output and environment keys are treated the same way in each place.

Today this file has an anonymous-namespace `lower` that copies a string_view and maps each byte through `std::tolower`. It also has a `trim` that strips space, tab, CR, LF, FF and VT from both ends. `npm_last_lines` uses `trim` on each line of npm's combined output. `npm_failure_kind` uses `lower` before looking for phrases like "no space left on device". The npm bounds code performs its own tolower transform on environment keys. That is duplicated logic. `std::tolower` also depends on the current C locale, so in some locales it may rewrite high bytes, and npm output may contain UTF-8 (the timeout regex itself matches Chinese text).

I am moving both helpers into the platform text module as `platform::trim` and `platform::ascii_lower`. The lowercase version changes only 'A'..'Z' and leaves every other byte alone, UTF-8 included. The trim keeps the same six white-space characters, so line splitting in `npm_last_lines` stays as it is. Here I drop the local functions and the `<cctype>` include and call the platform versions. This file then needs the platform text header, which it probably already includes, or I add it. In npm_bounds I swap the transform for `ascii_lower` and keep the '-'→'_' replacement.

Tests should check that `ascii_lower` turns "ENOSPC No Space" into lowercase ASCII and leaves multibyte UTF-8 byte-for-byte intact. `trim` should return an empty view for all-white-space input and strip mixed "\t\r\n" at both ends. The existing npm failure-kind classification tests should still pass, timeout first.